Every visual object in a scene pays for things most of them never use. Each one carries storage for about twenty event handlers (mouse, key, click, focus, drag and paint), a hint string, a popup menu reference and a caret reference. It also carries scale, rotate-centre, margins and padding objects, even when those only ever hold their defaults. Scenes with many shapes, text runs and layout items use far more memory than they need. The per-object footprint should shrink, and handler dispatch, hints, popup menus, carets and geometry defaults should behave exactly as before.

Right now the input and focus code in this file calls member handlers directly: m_onMouseDown, m_onMouseMove, m_onMouseUp, m_onClick, m_onKeyDown, m_onDragEnter, m_onFocus and the rest. ContextMenu reads m_popupMenu. Most of these calls are not guarded, so an unset handler must be harmless to invoke. MouseWheel is the exception: it checks m_onMouseWheel first so it can skip asking the scene for the mouse position. All these fields live inline in every TvgVisualObject, along with the hint, popup-menu and caret references. Almost no object sets any of them, so that space is dead weight multiplied by the object count.

My plan is to move the rarely-set members into a TVisualExtras struct held through a single unique_ptr. That costs one pointer per object. Storing them in a std::optional would save nothing, because the optional still reserves the full size inline. A map keyed by event name would save memory, but it adds lookup cost on every mouse move and makes the typed handlers awkward. There are two accessors. Extras() is const and returns the object's struct, or a function-local static empty one when none exists yet. OwnExtras() allocates on first write and is only used by setters such as SetHint and by caret creation.

The main rule in this file is that dispatch only reads, so every call site uses Extras() and never OwnExtras(). If MouseMove or MouseEnter went through OwnExtras(), the first hover over each object would allocate and the saving would be lost. Handlers are then invoked through a const reference, either into the owned struct or into the shared empty one. I still need to check that each event type's call operator works on a const object. I also need to be sure nothing can write to the static empty struct. Since it is const and the only path that allocates is OwnExtras(), that holds.

The weak-reference checks must stay exactly where they are. MouseDown, MouseUp, MouseEnter/Leave, the drag methods other than DragOver, and BeginAutoDrag all re-check self after a handler or FireTrigger call. I call Extras() fresh at each call site instead of caching a reference across calls. A handler that frees the object or assigns a new handler then never leaves me holding a stale pointer into a destroyed or reallocated struct. In MouseWheel I check Extras().OnMouseWheel and then call it, and nothing runs between the two that could free the object.

Outside this file the same move needs doing elsewhere. The header declares the struct and routes GetHint/SetHint and the popup-menu accessors through it. The paint path reads OnPaint via Extras(). EnsureCaret and HideCaret use GetCaret, with OwnExtras().Caret set on creation. The scale, rotate-centre, margins and padding objects become lazily built. Their getters create them on first request with the same default a constructed one would have: kDefaultScale {1,1}, kDefaultRotateCenter {0.5,0.5} and an empty rect for margins and padding. The getters wire the same change notification the constructor used to attach. PaintTo's save and restore of scale then goes through GetScalePoint and GetScale(). The streaming and stored-property checks probably also need review, so that a merely read property does not look changed.

Tests should cover several things. An object with no handlers must go through mouse down/up/move/wheel, enter/leave, key, drag and focus without faults. The hint must read as empty and the popup menu as null until set. Each handler must fire once set. EnterFocus and KillFocus must both raise OnFocus. A MouseDown or MouseUp handler that frees its object must still return cleanly. A freshly read scale or rotate centre must report its default, and changing it must still mark the matrix changed.